On a kept (reused) connection, a small select still pays for re-preparing the layer's own helper query every time, the precision lookup in particular. Preparing that query turns out to be about half the server's work for such a select. Statements the layer prepares for itself should survive as long as the connection does. That includes the time the connection sits in the keeper between requests, so a later request on the same connection reuses them. They also must be freed properly whenever the connection is detached, dropped, evicted or found broken.

Right now the keeper holds only a key, the attachment handle and a timestamp per entry. Take hands back a bare IAttachment and Give stores a bare handle. Anything else tied to the connection is lost when it is kept, so any statement the layer prepared on it is prepared again by the next request. The fix elsewhere gives AttachmentCore a set of own statements, cached by SQL text and capped at OwnStatements::kMax. For that cache to be worth having across requests, the keeper has to carry it along with the handle.

So each Kept entry gets an OwnStatements member next to the handle. Take moves it into the caller's core alongside the handle, and Give moves it in from the caller. I change the signatures rather than keep a side table keyed by the attachment pointer. The statements belong to exactly one handle, and moving them together keeps the handle and its statements from drifting apart. The entry is built with an empty set and then the caller's set is moved in, like the handle. The entry itself is still pushed into reserved room, and the comment there says that push cannot throw. If Give returns false, the comment says both the handle and the statements stay with the caller, and the caller clears them before it detaches.

Ordering matters on every path that detaches. A statement has to be released while its attachment is still attached (or already broken), so Detach now takes the whole entry and calls own.Clear() before handle->detach. That covers all three callers: idle expiry in DropIdleAttachments, DropKeptAttachments, and eviction of the front entry when kMax kept is reached. Other files have to follow. Attachment::Open passes core.own to Take. Close clears it when Give declines. Drop clears it before dropDatabase. The broken-kept-connection path in StartTransaction clears it before reattaching, because statements from a dead connection must not carry over to a fresh handle.

Tests should check several things. A taken attachment comes back with the statements it had when given. Expiry, eviction and DropKeptAttachments release the statements before the detach. A refused Give leaves the set with the caller. After a kept connection is found broken and reattached, a fresh prepare happens instead of a stale statement being reused.